The atomic save and the save that refuses to replace an existing file each carry their own copy of the same work: open a temporary file beside the target, write the whole content, close it, and clean up with an error message naming the target if any step fails. The two copies differ only in how the temporary file is opened. Because they must be kept in step by hand, a fix to the error handling or cleanup in one is easily missed in the other. I want that shared step to exist once, with both saves behaving exactly as they do today.

Today `saveFileAtomic` and `saveFileNoReplace` both build a name with `temporaryNameFor(path)`, open it, call `writeAll`, close, and on failure build the message with `failure(path)` and unlink the temporary. The only real difference is the open flags. The atomic save truncates an existing temporary with O_TRUNC. The no-replace save insists on a fresh one with O_EXCL. After that, the atomic save folds the close check and `std::rename` into one condition, while the no-replace save checks close on its own and then calls `renameNoReplace`.

I will pull the open, write and close steps into a file-local static helper. It takes the target path, the content, an out-parameter for the temporary name, and a boolean that picks O_EXCL over O_TRUNC. It returns an empty string on success and the message otherwise, and it has already unlinked the temporary when it fails. I pass the name out instead of returning a pair because each caller still needs it for its own rename and for cleanup if the rename fails. A flag is simpler than handing in raw open flags, because O_WRONLY, O_CREAT and O_CLOEXEC are common to both. Each caller then keeps only its own step: a plain rename with unlink on failure, or `renameNoReplace` with unlink when its message is non-empty.

The edge cases need to stay exactly as they are. An open failure still returns "Cannot write " plus the path and strerror, and nothing has to be removed since nothing was created. A write failure still closes the descriptor before unlinking. A close failure now gets its own branch in the atomic path, but it reaches the same result as before: the message from `failure(path)` and an unlinked temporary. The message is captured before unlink runs, so errno is read before unlink can change it.

Tests should confirm that both saves still write the content correctly. The no-replace save should still refuse an existing target and leave no temporary behind. A failure to open, for example in a missing directory, should report the target path. The atomic save should still replace an existing file.